In the main window, several menu entries do nothing when clicked. This covers the four inbound and outbound statistics lists (入库统计表, 退货统计表, 出库统计表, 退库统计表) and the whole statistics panel: 进销存明细表, 进销存汇总表, 收货对帐单, 发货对帐单, 发货成本统计 and 销售毛利统计表. Now that these windows exist, each entry should open its window. 发货对帐单 and 发货成本统计 are one window. Opening it from either entry should show that entry's caption, and its print should carry that caption as its title. Users need these reports reachable from the menu.

The main-window entry table gives each key a caption and an `open` callable. When a window has been built, its entry gets a lambda that calls `showForm<T>()`. Entries for windows that don't exist yet carry an empty `{}` instead, so clicking them does nothing. The inbound and outbound statistics rows (rktj, rkthtj, cktj, cktktj) and all six rows of panel 4 are still empty. The statistics windows now exist as TF_Rktj, TF_Rkthtj, TF_Cktj, TF_Cktktj, TF_Shdzd, TF_Fhdzd, TF_Xsmltj, TF_Jxchz and TF_Jxcmx, in the statistics/jxc and statistics/ledgerlists headers. The entries only need wiring to them.

Most of them are a plain `showForm<TF_X>()`, the same as the existing rows. To make that compile, I include both statistics headers alongside the security ones already included.

The special case is fhdzd versus fhcbtj. The panel comment already says 发货对帐单 and 发货成本统计 are one window under two captions. A bare `showForm<TF_Fhdzd>()` would open the window with whatever caption it last had, so the title could be stale, and so could the print's title, which follows the caption. The fix is to set the caption on the cached form before showing it. I call `form<TF_Fhdzd>()->setCaption(...)` and then `showForm<TF_Fhdzd>()`, which is the same sequence the gallery entry uses with "发货成本统计". I could write that pair inline in both lambdas. A small helper in an anonymous namespace, `openFhdzd(caption)`, keeps the two entries to one line each and puts the "set the caption at each opening" rule in one place with a comment. Making two window classes is not worth it; the behaviour is the same apart from the title.

The edge case is order: the caption has to be set before the window is shown, every time it is opened. Because `form<T>()` returns the same instance, opening 发货对帐单, closing it, then opening 发货成本统计 must flip the caption back. It matters that the helper sets the caption unconditionally rather than only when the form is first created. I should also check that `setCaption` updates both the window title and the value used for the print title, and not just one of them. If the window is already open and the user picks the other entry, the caption changes in place; that seems acceptable.

Nothing else in this file needs to change. The keys and captions stay exactly as they are, and the panel-2 sales entries and 库存盘点 remain empty because their windows aren't built yet. The gallery already registers the new windows with sample ledger data. The period button and date-edit helpers were factored out into shared code, probably so these windows can reuse them; that doesn't touch the entry table.

A test should look up each of the ten keys through `mainWindowEntries()`, invoke `open`, and check that the expected class was shown, using the show-form hook that the statistics fixture installs. For fhdzd and fhcbtj it should check that the opened window's title matches the entry's caption. It should open one and then the other, so the caption switch is exercised on the shared instance. Ideally it should also print from each and check that the report title variable carries the same caption.